The Utility menu's "Continuous" submenu today offers only the dark-frame and flat-field batch corrections. Two other batch tools that users expect there are missing: "Composite", for combining a run of images, and "BZERO,BSCALE Change", for rewriting those header scaling values across files. Add both entries to that submenu. Each should open a single reusable window, and each window's position should be remembered between sessions like the other processing windows. The high-order fit window belongs with the spectrum tools rather than general processing, so it should no longer be opened or tracked from the processing panel.

Right now `ProcessingPanel` builds the Continuous submenu with Dark and Flat Field items only. It owns three tool windows through `QPointer`: the folder window, the calculation window and the high-order window. `recordWindowPositions` saves the position of each one that is open. `openHighOrderWindow` lives here because the curve windows call it with their own fitted callback. The main window now gains a `SpectrumPanel` that takes image clicks first, so the high-order fit window moves to that panel. The test file already calls `main->spectrumPanel().openHighOrderWindow()`.

For the new tools I follow the pattern already in use. `namedItem` gets stable object names, `utility_menu_continuous_composite` and `utility_menu_continuous_bzero`, with the labels "Composite" and "BZERO,BSCALE Change". Each triggered lambda calls `reopen` with a `QPointer` member and a factory that builds the window from `session_`, `platform_` and `host_.hostWindow()`. Going through `reopen` means a second click reuses the live window instead of stacking a duplicate. Because the pointer is a `QPointer`, it clears itself when a window that deletes itself on close is destroyed, so the next click builds a fresh one. The two window classes go in a single `composite_windows.h`, and that include replaces `high_order_window.h` here.

The header needs forward declarations for `BzeroWindow` and `CompositeWindow`, two `QPointer` members and two accessors. `HighOrderWindow` comes out of the header entirely, along with its forward declaration, its member and the `openHighOrderWindow` function. Any caller that still reaches the processing panel for the high-order window has to be found and moved, since it will no longer compile. `recordWindowPositions` stops writing `SettingsWindow::HighOrder` from here and instead writes `SettingsWindow::Composite` and `SettingsWindow::BzeroBscale`. Those enum values have to exist in the settings code. The spectrum panel probably takes over saving the HighOrder position, but I need to check that.

Tests should check four things. Triggering each new menu item opens the right window. Triggering it twice returns the same instance while the window is open. After the window closes, the accessor returns null. The recorded settings contain a position for each of these windows when it has been open. The existing high-order test should keep passing when it opens the window through the spectrum panel.